When many documents are merged into one, each document's copy step checks every page and paragraph style of the merged document to see whether any runs other than left to right. That check repeats for each document, even though the previous document's copy already found the answer. In long merges this costs more and more office work as the merged document grows. The answer found while copying one document should carry over to the next copy within the same merge. A new merge should start with nothing known.

Today the registry's nextJoin builds a DocumentJoin holding only the bookmark name, the file name and keepMarks. copyWhole returns just the list of lost items, and the mergeWhole path reads only refused and lost from the WholeMerge result. The shaping side has no way of knowing what the previous copy learned about the merged document's styles. So the paragraph pinner probably calls anyStyleNotLeftToRight on the merged model again for every document. That means reading all its styles each time.

The fix is to keep one bool in the Registry. I fill it from each copy's result, from both copyWhole, which now returns a CopiedDocument, and the whole-file merge, which gains mergedLeftToRight on WholeMerge. nextJoin hands the bool to the next join through std::exchange and resets it to false in the same step. A stale "all left to right" can never outlive the copy that vouched for it: if a copy throws before the result is stored, the next join still sees false and reads the styles in full. I keep it on the registry, not on the document object, because both merge paths go through the registry and it already holds the merge's running state. beginMerge clears it with the other per-merge fields, so a new merged document never inherits the last merge's answer. False is the cautious default throughout, because it only costs a full read. The lost-items IncompleteCopy throw still happens after the flag is stored, which is fine since the flag describes the merged document, not the failure.

Elsewhere I have to pass MergedLeftToRight through joinArguments and joinOf, return it from both run branches, and let ParagraphPinner use it and report mergedLeftToRightAfter. A test should check three things. A merge of left-to-right documents passes true to the second copy. A right-to-left style in a later document turns it back to false. A fresh beginMerge starts at false.